An export currently writes over an existing output file without asking whenever the name was chosen for an earlier export. It should ask first. When a quit request arrives during an export, the run should end quietly without a message box that nobody is there to answer.

Right now the save dialog asks about overwriting only when it opens. After that, Button5Click passes FExportState.Edit2 to TExportRun with no check, so a second export to the same name silently replaces the file. I want the form to remember that the dialog has already asked. ChooseOutput will set a FOverwriteAgreed member after a non-empty choice. Button5Click will consume that flag with std::exchange so the agreement holds for one run only. If Edit2 is empty, the dialog opens during the run and does its own asking. Otherwise, when the file already exists, I ask a Yes/No question. ReplaceExisting then goes into the run options, so a file that appears under the name mid-run is not clobbered. I could try to infer "already asked" from state alone, but a single bool is simpler.

Separately, FCloseAfterExport is private, and the export view needs to see it so that outcome messages go to standard error instead of a box. A QuitAfterExport accessor exposes it. Tests should pin down three things: a reused name prompts and returns on No, a fresh dialog choice does not prompt twice, and with quit pending no prompt appears.